The install script always has the Spawner wait a fixed 20 seconds before it runs the setup. That makes every test that runs an update script sit through the full pause. Tests should be able to shorten the pause through the NIMBUS_UPDATE_PAUSE environment variable. Nothing may lengthen it, and real users should keep the 20-second default.

Right now installScriptLines writes a hard-coded "/d=20" into the spawner line. The pause gives the program time to close before its files are replaced, so 20 seconds stays the default and the ceiling. I'll add a pauseSeconds field to the script values that defaults to that constant, and format it into the line. The pause is parsed from NIMBUS_UPDATE_PAUSE in two overloads. One takes a string, which keeps it testable and lets the main window pass its injected environment. The other reads getenv, for the UpdateSettings default. The settings also need an installPause member that the caller copies into the script values; that wiring probably needs a look.

The parsing is strict on purpose. An empty value, one longer than two characters, or anything with a non-digit falls back to 20. Checking those first means stoi only ever sees one or two digits, so it cannot throw. Values from 21 to 99 are clamped to 20, and "0" and "00" give zero. Signs, spaces and "5s" are rejected. Tests should pin down each of these cases, and also that the default script still says "/d=20".